The harvest command's plain keyword output expects each page's keywords as a list of separate strings. Each one is then joined back into large blocks and converted for the terminal. The engine can now hand over a page's keywords as one text of whole lines, each ending in LF. The CLI has no way to print such a text directly. It should print that text with exactly the same terminal-safe output as the list gives, in large writes, without first splitting it into per-line strings. This saves work and memory on pages with very large vocabularies.

Today `PrintLinesOf` first sums the line sizes so it can reserve a block of at most `kBlock` plus some slack. It then appends each line with a '\n' and flushes once the block reaches `kBlock`. The flush is a lambda that does four things: grows a `thread_local` UTF-8 buffer to at least three times the block size plus four, runs `WriteEngineTextForTerminal(block, true, ...)`, writes the result with one `fwrite`, and clears the block. The conversion and the reused buffer live only inside that lambda, so nothing else can use them.

The harvest command will now get a page's keywords as one contiguous LF-ended text in `m_keywordLines`. I could split that text into string_views and call `PrintLines`, but that copies every byte into a block again just to recover the text it started from. Instead I'll move the flush out as a function, `WriteLineBlock`, that takes a string_view. I'll also move `kBlock` to namespace scope. `PrintLinesOf` keeps its behaviour: it calls the function and clears the block itself. A new `PrintLineText` can then feed slices of the existing text straight to the same conversion, sharing the kept buffer.

Converting the whole text in one call would need a buffer about three times its size, so I'll still cut it into pieces of about `kBlock`. The cut has to come right after an LF. A CR that ends a line must meet its LF in the same block to be kept, so a split between the two would change the output. When the text is longer than `kBlock`, I take the last LF at or before position `kBlock - 1`. If there is none, a single line runs past the block, so I take the next LF after it and let that block be longer. If there is no LF at all, the rest goes in one call. Text of `kBlock` bytes or less goes in a single call, and empty text writes nothing. Unlike `PrintLines`, this never adds a line end, so the caller has to hand over text whose lines already end in LF. The header comment should say so.

Other pieces change with this. The header gets the declaration. The harvest command sets `keywordLines` on the delivery only when neither links nor JSON are wanted, prints links through `PrintLines`, and prints keywords through the new function. Its keyword count adds `m_keywordLines.Count()` to the list size.

A test should check that the text path prints byte for byte what `PrintLines` prints for the same lines. It should cover text well over `kBlock` where a CRLF falls right at the block edge, a single line longer than `kBlock`, and empty text. It should also check the harvest command's keyword total.